Reading settings key by key from an INI file is slow when the file is large. Every single key lookup re-reads the file and parses it from scratch. Lookups should stay correct, but stop paying the full parse each time when the file has not changed.

Today `current` reads the file's bytes with `ReadRegularFile` and always builds a fresh `IniDocument` from them. A program that asks for many keys in a row therefore parses the same large file again and again. Parsing costs much more than reading the bytes and comparing them. So I keep the read and cache the last parsed document together with its path. I reuse that document only when the path matches and `last->bytes()` equals the freshly read bytes; otherwise I parse anew. Comparing content rather than timestamps means an external edit is always picked up.

The cache is `thread_local`, not a shared global behind a lock. A document builds its key indexes lazily as they are asked for, so sharing one across threads would race. A single slot is enough for the common pattern of reading one file repeatedly; switching paths just reparses. The missing-file and unreadable cases keep their early returns, so nullptr and empty behaviour should be unchanged. A test should check two things: repeated reads of an unchanged file return the same document pointer, and changed content or a different path yields a new parse with the new values.